Operations on embedded SQLite connections fetch the connection's native handle about a dozen times each, and every fetch goes back to the Qt driver. That repeated lookup is wasted work. The lookup should be cheaper, and every statement must still reach the file the connection has open now.

Today `sqliteHandle` calls `handleOf` on every request. That asks the driver for its handle as a QVariant and compares type names each time. A driver's handle only changes when the connection is closed and opened again. The program does that only in `openConnection` and `closeConnection`, so I can record the handle right after `db.open()` there and drop it before `db.close()`. Lookups then read a small list keyed by driver. Copies of a QSqlDatabase share one driver, so the driver is a better key than the handle object. Connections opened with a bare `db.open()` never get an entry and fall back to asking the driver. `sqliteHandle` must check `isOpen` first, so a closed connection still yields nullptr.

The main risk is a stale entry. Qt can close and destroy a driver during `removeDatabase` without going through `closeConnection`, and a new driver could then reuse its address. So each entry listens for the driver's `destroyed` signal and erases itself. Connections are used across threads, so the list sits behind a mutex, and the disconnect happens outside the lock. The list is never freed, because a driver may be destroyed at exit after static objects. Recording an open must first forget any earlier entry for the same driver. `SqliteStatement::reset` probably has no callers left, but that still needs a check before I remove it. A test should pin down three cases. A connection reopened on another file must reach the new file; keeping the old handle alive with a prepared statement stops the new handle taking its address. Connections created after earlier ones were removed must also reach their own file, whether they were opened raw or through `openConnection`.